The screen-reader reading of our result and scan-done screens is wrong. They are exposed as alerts, so readers present them poorly or not at all when they appear. The ring on the result screen also reports a sweep percentage, but what it really shows is a figure (bytes reclaimed, or "all done"), so a percentage is meaningless there. These screens should come across as news as they appear. A gauge that shows a figure should read as that figure with no value. A widget left out of the accessibility tree should not be presented as news.

Today PaintedAccessible::role() returns the traits' role whenever one is set, even when the traits mark the widget hidden. A notification that is on its way out could therefore still be presented. For gauges, any widget with a reading function gets the value interface from interface_cast. currentValue() returns reading().percent, and the Value text returns reading().text. A reading can't say "I have nothing to give", so a gauge showing a figure is forced to invent a percentage.

I'm letting the reading function return an optional GaugeReading instead of adding a separate "figure" flag. A set function that returns nothing then means a figure gauge, and the existing check on whether a function is set keeps meaning "this is a gauge". interface_cast exposes the value interface only when a reading actually comes back. The Value text is empty without one, and currentValue() gives an invalid QVariant. For hidden widgets I check the hidden flag before anything else in role() and answer Client, so a notification shown then is not presented whatever role it carries.

The reading function now also gets called on each value-interface query, not cached. That is probably fine, but callers must keep it cheap and free of side effects. Elsewhere, setAccessibleReading's signature changes, callers like SmartScanPage need an optional ring reading, and the banners move to a notification role. Tests should pin down three things. A figure gauge returns no value interface, an empty Value text and an invalid current value. A gauge with a reading behaves as before. A hidden widget with a notification role reports Client.